The pin-level round-trip test covers one chip per family: PIC12F508, PIC16F84A, PIC18F452 and PIC18F4520. It does not cover the enhanced midrange core, so nothing proves that an enhanced part can be fully programmed and verified using only the programming pins. The test should also erase, write a row of program memory, write configuration word 1, and read everything back on an enhanced device such as the PIC16F1827, including the device ID. It must leave no chip notes. Without this, a broken enhanced simulation or pin sequence could go unnoticed.

The parameterised PinRoundTrip test takes a part name, gets the chip behind the pins and dispatches on its type. A Pic18Chip goes to roundTripPic18, and anything else is dynamic_cast to a MidrangeChip reference and handled by roundTripMidrange. Then it checks that chip->notes() is empty. If I just added "PIC16F1827" to the values list, the reference cast would probably throw, or the midrange sequence would drive the wrong commands. So the enhanced core needs its own branch, tested before the midrange fallback, plus an include of the enhanced chip header.

The new helper, roundTripEnhanced, should follow the shape of the existing ones and take everything from chip.device() rather than hard-coding it. That means the EnhancedTimes for bulk erase, row program and config program, latchWords for the row length, deviceId, and configMask[0]. For the sequence, I load configuration address 0x3FFF with command 0 so the bulk erase (command 9) clears configuration as well as program memory. Then I reset the address with 0x16 and fill the latches with command 2. I increment with command 6 between words but not after the last one, so the internal programming command 8 writes the row at the right address. I then wait rowProgramUs.

For config word 1, I load config space again, increment seven times to 0x8007 and program a single word. The value I write is the config mask with bits 0x0018 cleared, so it differs from the erased state and a read-back proves the write happened. Only the mask comes from the device description; the cleared bits, 0x0018, are fixed in the test. The row pattern, 0x3000 | i*0x111, gives distinct 14-bit values as long as latchWords stays small. That holds for the enhanced parts I expect to cover, but a very wide latch would produce values over 14 bits, so the pattern should be kept in mind if the list grows.

The verify pass starts a fresh power-up so the address is back at zero. I read each word and increment, and the word after the row must read 0x3FFF, which confirms the erase and that the row did not spill. In config space, six increments reach 0x8006 for the device ID and one more reaches the config word. Each wait uses the device's own time, so a too-short wait would show up as a note, and the shared empty-notes check catches that. The PIC16F1827 joins the OnePerFamily list as the enhanced representative.

Before relying on the branch, I still need to check that EnhancedChip is not derived from MidrangeChip. If it were, the order of the dynamic_casts would matter. Putting the enhanced branch ahead of the midrange fallback keeps it correct either way.